Laying out axis labels does more work than it needs to and can get stuck on a bad step. The increment calculation works out the label style again even though the callers have just computed it. When the computed step is infinite, the widening loop keeps retrying instead of stopping. Label increments should stay the same as today, computed once per style and without running on an infinite step.

Today `CalcIncrement` decides whether to run its widening loop by checking the canvas, labels, items, the `OnGetNextAxisLabel` handler and the logarithmic case, and finally calling `CalcLabelStyle()` to confirm the labels are `talValue`. Both `CalcLabelsAndTicks` and `MaxLabelsWidth` already hold that style in a local, so the style is worked out twice on every layout. `CalcLabelStyle` probably inspects the axis range or date-time settings, so the repeat is at least wasted work. I'll let `CalcIncrement` take the style as a parameter and check it first, so the remaining checks short-circuit for non-value labels. A parameterless inline overload that calls `CalcLabelStyle()` keeps any other caller compiling and behaving as before. The two known callers pass their local `style`.

The loop only continues while `result > 0`. A NaN result already fails that test, but an infinite one passes, so it would format and measure labels for an infinite step up to `kMaxIncrementTries` times. Adding `std::isfinite(result)` to the loop condition stops it, and that probably needs `<cmath>` included here. Tests should check three things. Value labels still widen until they fit. Other styles skip the widening loop. An infinite increment leaves the loop at once and is returned unchanged.